The centroid distance screening produces cheap estimates of squared distances, each paired with an error bound, and agglomeration probably relies on that bound to decide when an exact distance is not needed. Nothing checks that the bound truly covers the error. That matters most for centroids that are close together but far from the origin, and for very small or very large magnitudes. Screening should also refuse centroids beyond its magnitude limit. I want a randomized test that pins both behaviours, so a loose or wrong bound cannot silently change clustering results.

The existing tests cover agglomeration, for example that bounds kept as float stay bounds. The screening object, CentroidScreening, has no test of its own contract: Start accepts a set of cluster records and an attribute count, EstimateRow fills estimates for one row against a list of others, and Estimated and Bound report whether a pair was screened and how far its estimate may be from the truth. If the bound underestimates the error, a pair could probably be pruned or ordered wrongly without any visible failure, so the test should compare every estimate against SquaredDistance computed exactly on the long double centroids.

The hard cases come from how the centroids are generated. I draw a shared base per coordinate at a random exponent from -1000 to 79, so every coordinate stays below 2^80, and add a per-record offset scaled down by a random spread of 0 to 70 binary orders. A large spread gives centroids that nearly coincide far out, where rounding of the reduced-precision copies dominates the true difference. A small extra term at 2^-53 of the offset puts bits below double precision into the long double values. The attribute count ranges from kScreenAttrs to kMaxAttrs, and 300 rounds with a fixed seed keep the test repeatable. The assertion message carries the round and exponent so a failure can be reproduced.

Two things get asserted for each pair: the estimate was actually produced, and its distance from the exact value is within Bound. Finally I set one coordinate just above 2^80 and expect Start to return false, which pins the limit from the other side. That check reuses the same records with kScreenAttrs attributes.